The car's controller finds the nearest kart ahead or behind by reaching straight into the global race scene and its race. That ties the car code to the scene and race headers, so it cannot be built or tested without a full scene. I want this lookup to work with whatever the car layer sees as the current race. Its behaviour must not change, including when no scene or race exists.

Today `getAheadCar` and `getBehindCar` first check that `gScene` and `gScene->mRace` are non-null. They then range over `mRace->mCars`, skip `mCar`, and ask `gScene->getTargetDistance` for a signed distance. Ahead keeps the smallest positive distance below `range`. Behind keeps the negative distance closest to zero, above `range`. Both write the winner's distance back into `range`. This is the last place in the car's controller that includes the Race and Scene headers. The rest of the car code is moving onto a race interface in the car layer, which the scene registers an implementation of. I could keep a narrow accessor on Scene, but that keeps the dependency pointing the wrong way. The interface already offers a car count, indexed access and target distance, so I will use it and loop by index.

The null-scene case needs care. There is no longer an explicit early return. The scene-backed count returns 0 when there is no race, so the loop never runs, the result is nullptr and `range` stays unchanged, as before. Index access and distance are only reached inside the loop, where a race and therefore a scene exist. I still need to confirm that the static accessor is safe to call when nothing is registered. A test should check three things. With no race, both calls return nullptr and leave `range` unchanged. With several karts, the call skips the kart itself. It also picks the closest kart in each direction and updates `range`.